The message box wrapper returns the user's answer as a bare int, compared against the constants vbOK, vbYes and vbNo (1, 6 and 7, as the windows compare them). Any int can be queued as a test answer or returned, and nothing stops a caller from comparing against some other number. The answer should be a small closed set of named values (OK, Yes, No) that the compiler checks. The behaviour stays the same: queued answers first, then the unattended defaults, then the real dialog.

Today MessageBox::show returns int. It pops the front of g_answers, a deque of int filled by queueAnswers from an initializer_list<int>. In unattended mode it returns vbOK for an Ok box and vbNo otherwise. Failing both, it runs a QMessageBox and maps Yes to vbYes and anything else to vbNo, or to vbOK for an Ok box. The numbers 1, 6 and 7 only copy the old windows' convention. They carry no meaning inside the code, and an int lets a test queue something like 2 without any complaint. I'm replacing the three constants with a scoped enum Answer { Ok, Yes, No } in the header. show, the g_answers deque and queueAnswers all move to that type, and the header comment now says "returns the button pressed". I'm choosing an enum class over keeping the ints as enumerators so the values can't silently convert to and from int.

The control flow doesn't change. The order stays queue first, then unattended, then the dialog, and the unattended defaults stay Ok for an Ok box and No for a question. Every caller that compares the result with vb* needs an update, and so does every test that queues answers. The tab list tests, including the answerAndClick helper, and the startup and conversion tests switch to ui::Answer::Yes and No. Any production code that compares show's result probably needs the same edit; the compiler will find those spots. The existing tests already pin the behaviour down: a queued Yes proceeds and a queued No changes nothing.